Calls to the declaration gateway can hang or misbehave. With the default settings a call has no overall deadline, so a silent gateway leaves the sending window waiting for good. A reply body is read whatever its size. The user cannot stop a send or a receipt fetch that is running. Error replies read badly too. An HTTP error page comes back as raw markup cut at 200 bytes, possibly mid-character. An XHTML page is reported as "not a SOAP envelope". A SOAP fault loses its HTTP status. Every call should have a deadline and a reply-size cap, a running call should be abortable from the window, and each failure should explain itself clearly.

Today `TCurlGateTransport::Post` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` only when the settings hold a positive value. The settings default to 0, so a gateway that accepts the request and never answers blocks the call indefinitely. `Collect` appends whatever libcurl hands it, with no bound. Every libcurl failure becomes the same "Błąd połączenia z bramką: …" text, so a timeout cannot be told apart from a refused connection. Nothing lets another thread stop a call that is running, and the sending window needs that for its "Przerwij" button.

I want a call never to be left without a deadline or a cap. The settings get real defaults, and accessors (`ConnectTimeout`, `Timeout`, `MaxReply`) treat 0 or less as "use the default", so an old configuration with zeros still gets limits. In `Post` I set both timeouts unconditionally. For the cap I work at two levels. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a length. The write callback, now given a small sink holding the body pointer, the cap and a `TooBig` flag, refuses once the total would pass the cap. Returning 0 from it ends the transfer with a write error, so I need the flag to recognise that case. On any failure I clear and shrink the partial body, so a large one is not held while the exception travels.

For aborting, a progress callback is the simplest hook that already exists in libcurl. I turn `CURLOPT_NOPROGRESS` off, point `CURLOPT_XFERINFOFUNCTION` at `Progress` and `CURLOPT_XFERINFODATA` at the transport's atomic flag. libcurl calls it regularly while a call runs, and a non-zero answer ends the call with `CURLE_ABORTED_BY_CALLBACK`. Driving the multi interface with wakeups would also work but is far more machinery for one flag. The flag stays set after an abort, and `Post` checks it first. A window that aborts mid-poll therefore sees every later call fail at once with the same message, instead of starting new connections. `IGateTransport` gets a pure virtual `Abort`, so the fake or test transports elsewhere probably need an implementation; that still needs a look. The error mapping becomes: aborted, too big (with the size in MiB when it divides evenly), timed out (naming both limits), and otherwise the old connection text.

For error replies, `Call` currently runs `ReplyElement` on any XML body. For a fault that throws the fault text but drops the HTTP status. For XHTML it throws "nie jest kopertą SOAP 1.2", which hides the real status. I split the envelope lookup and the fault formatting out of `ReplyElement` into helpers that do not throw. Then a new error-text function can use them without the 200-path checks, and `ReplyElement` keeps its behaviour for 200 replies. The message becomes the status first, then the detail. The detail is the fault's code and reason; or, for a page that parses as XML, its text without markup; or, for a body that starts with '<' but is not well-formed, libxml2's HTML parser output; otherwise the raw body.

Edge cases: the page text should skip script and style contents, and text nodes need separating spaces so words from adjacent elements do not fuse. I collapse whitespace runs, trim, and cut to 200 bytes, backing up over UTF-8 continuation bytes so Polish characters are never split. An empty body yields just the status with no colon.

Tests should pin the exact messages: a 500 fault now prefixed with "Bramka odpowiedziała błędem HTTP 500: ", an XHTML page reduced to its title and heading with whitespace collapsed, an unclosed HTML page, and an empty 502. A silent gateway with a one-second timeout should fail quickly with the message naming 30 s and 1 s. Oversized replies and an abort from another thread each need their own case.